Today the boletos' PDF always lands in the remittance folder, and printing always behaves the same way. Users want to name a different folder for the printed boletos in bolix.ini (pasta_pdf), falling back to the remittance folder when it is left empty. They also want to choose with imprimir=S or N whether the print dialog follows the PDF, so offices that only archive or email PDFs can skip printing.

ContaCorrente::imprimeBoletos returns early when the document list is empty and otherwise builds bolix::OpcoesImpressao. It sets opcoes.pasta straight from arquivoRemessa().texto("Diretorio"), then fills in the logo and a clamped top margin from padroesBoleto().impresso(). It calls contaConfigurada(*this) inline as the first argument to bolix::imprimeBoletos. The settings reader will now put pastaPdf and imprimir into ConfiguracaoBolix. So I fetch the configured account once into a local before building the options. I use conta.configuracao.pastaPdf when it is non-empty and otherwise fall back to the remittance Diretorio. I set opcoes.impressora from conta.configuracao.imprimir, and I pass the same conta into imprimeBoletos so the settings are not read twice.

Reading the account only after the empty-list check keeps the documented promise that an empty list prints nothing even before the account is set up. The comment above the function has to mention the new folder precedence. A bad imprimir value is rejected by the reader, so it surfaces here as an automation error naming the key. It happens before any PDF is written. I still need to confirm that OpcoesImpressao has an impressora field that controls the dialog. Tests should check two things. First, with pasta_pdf set the PDF lands there and not beside the remittance file. Second, imprimir=talvez fails with a message containing "imprimir" and writes no PDF.